When a package install fails, the staging folder for that version ("<version>~instalando") stays on disk holding whatever was extracted before the failure. This happens with corrupt zips, hostile entries, bad checksums and data that breaks partway through. Yet when the zip simply lacks the program, the folder is already gone. This is inconsistent, and it leaves partial and sometimes hostile content lying around until the next install of the same version. Any failed install should leave nothing behind except the app's own folder. The original error must still be reported, and a later good install must still work.

Today the tests describe two different outcomes after a failed install. In `DanificadosOuSemOPrograma`, each case carries a `staging_fica` flag. All the corrupt cases (`vazio.zip`, `texto.zip`, `cifrado.zip`, `multidisco.zip`, `tamanho.zip`, `sobreposto.zip`) expect `dano/1~instalando` to remain. Only `sem-app.zip` and `nenhuma.zip` expect it gone. `HostisRecusadosSemEscreverFora` expects the staging folder to survive with `antes.txt`, the entry that came before the bad one. `DadosDanificadosDeixamOStagingAteAProximaInstalacao` even names the behaviour: a damaged stream leaves `1~instalando/app` in place until the next install replaces it. `EscritosJuntosComoEmOrdem` checks that `m/0.txt` was written into staging before the error.

The split probably comes from where cleanup runs. The missing-program check happens after extraction, on a path that already removes staging. Errors raised during extraction return early and skip that cleanup. The installer then leans on the next install to wipe a stale staging folder. That works, but it leaves partial files, possibly from a hostile archive, sitting on disk indefinitely if no retry comes.

I want one rule: any failure removes the version's staging folder. The cleanest way is to tie removal to the failure itself, for example with a guard that deletes staging unless the install reaches its final rename. Adding a removal call at each error return is easy to miss when a new error path is added later. I'll confirm in the installer where the rename to the final version folder happens, and make sure the guard is disarmed only after that succeeds. I'm keeping the next-install wipe of a stale staging folder, because a crash can still leave one behind.

There are edge cases to hold to. The app-id folder itself (`dano/`, `hostil/`, `ordem/`) stays, and only the version's staging goes. The reported error must be the original one, such as `corrompido`, `sem_programa` or "Invalid checksum", never something from the removal. A failure while removing should not replace it. Removal must only touch the staging path, and never follow anything an entry might have tried to point outside it. The hostile tests still assert that `fora.txt` exists neither in the sandbox root nor in `/tmp`. After both damaged attempts, installing `bom.zip` must still return `ok`.

For the tests, I'll drop `staging_fica` and check the whole tree with `arvore(s.programas)`. In `HostisRecusadosSemEscreverFora`, `DanificadosOuSemOPrograma` and the damaged-data test (renamed to `DadosDanificadosNaoDeixamStaging`), it should equal exactly `{"dano/"}` or `{"hostil/"}`. A full-tree check also catches a stray `1` folder or `atual.json` without listing them separately. In `EscritosJuntosComoEmOrdem`, the staging checks, including the `nome-antes-dos-dados` check that `ruim.bin` was not written, give way to asserting that `<v>~instalando` does not exist. The ordering guarantee is still covered by the accepted error lists.

The weaker part is that tests can no longer see what got written before the failure, since the evidence is deleted. I accept that. The hostile cases still prove nothing escaped the staging folder, and which errors get reported still pins down the order entries are processed in.